The compatibility check reports every incompatible change as simply "breaking", even where a field was renamed and records its old name with "was". Users need the report to say which breaking changes no old name or migration covers, so that real breakage stands out.

Today `--compat OLD NEW` prints each incompatible change as "path:line: breaking: type '...'", and the command-line test expects exactly that for the foreign definitions against the platform ones, with exit code 1. Definitions are gaining a way to keep a field's old name (as in "field 208:8 c was b"), so a rename can be carried over. The report should then separate changes that such a link accounts for from changes nothing accounts for. I will label the latter "breaking, not migrated". I prefer this to a separate severity word or a new exit code because the existing "breaking" prefix stays readable and greppable. The foreign file here has no rename that could cover the change, so this case keeps exit code 1 and only the message text changes.

This test should pin the full prefix. It names the file, line 2, "breaking, not migrated", and the type 'testifwithcreatereject'. The long literal is split across lines, but the text stays intact. Alongside this, `--format` has to keep the old name and collapse the uneven spacing in "c  was\tb" back to a single space. A format test pins that. Next I should look at how a rename that is covered gets reported, and give it its own test.